The variant-selection test for experiments quietly depends on whatever locale the test process runs under. Its check that "12,5" does not convert for the Laser holds only because the test happens to run with a decimal point. Since number reading is now meant to be independent of the C library's locale, the test should fix its own locale rather than rely on one. Separately, nothing pins down what happens to a measurement device that a newly selected variant does not mention. We want it to keep the value text it already had, and we want a test that says so.

SelectingAVariantHandsItsValuesToMeasurementDevicesOnly expects the Laser, a passive device, to end up with Value 0 for "12,5". Its comment explains this by "the test's C locale". That explanation no longer fits. StrToFloatLocale turns the text into C notation using DecimalSeparator() and then reads it with from_chars, so the C library's locale has no say any more. What decides whether "12,5" converts is the separator DecimalSeparator() reports, probably taken from the QLocale. So the test has to set that itself. I'll put a LocaleGuard for en_US at the top, the same guard the float-text tests use with ru_RU. I'll also reword the comment to give the real reason: with a decimal point, "12,5" does not convert. Everything else in the test stays as it is: the image file, the drawn ValueText without "RAND", the fibre hint, and the rejected "__v9".

The second need is a behaviour nobody has pinned yet. A variant may name only some of the measurement devices, and switching to it should not wipe the text of the ones it leaves out. I'll build a small experiment inline. The schema starts from __a, and there are two Measurement sections, M1 and M2. Variant __a gives "1 В" and "2 мА". Variant __b names only M1, with "3 В". After SelectVariant("__b") succeeds, M1 must read "3 В" and M2 must still read "2 мА". The Cyrillic units also check that the text passes through untouched.

Some details matter here. I fetch the devices with Devices.Items(0) and Items(1), which assumes they are stored in section order. I ASSERT that both casts to TMeasurementDevice succeed, so a wrong class fails cleanly instead of crashing. The test relies on StartFrom applying __a at load, which the StartVariantAtLoad test already covers. No locale guard is needed, because no numbers are converted.